The site can now be served publicly, and a public lookup site usually runs over TLS. The lookup address tests only use plain http roots, so nothing confirms that an https root keeps its scheme, host and paths, or that non-ASCII terms are still percent-encoded correctly.

The lookup helpers, lookup::embeddedAddress, lookup::externalAddress and lookup::forumAddress, build addresses from a site root string. The existing tests, such as longTextRoundTrips, pass roots like "http://h", so the https case has no coverage. If a helper assumed "http://", or rebuilt the URL in a way that dropped or changed the scheme, a public deployment would link users back to plain http and the tests would not notice. I am not assuming the helpers are broken. I want the behaviour pinned down before people rely on it.

I will add one test slot, httpsRootsKeepTheirScheme, that uses an https root with no trailing slash and checks all three helpers. An ASCII term should give the /filefound/…html form. A Chinese term, encoded fully, should come out as UTF-8 percent-escapes under /soso/ with the .htm suffix. The forum address for a bare host should come out as the root with a single trailing slash. These exact string comparisons catch a lost scheme, a doubled or missing slash, and wrong encoding. They need no fixtures and no running server.